The converter still has two entry points that work on 8-bit sRGB greys: one turns a 48x50 picture of codes into levels, and one places a scaled picture of codes on a white page. A decoded photo no longer takes either route. It goes through the linear-light path, so these two only keep a second, unused way to convert alive and invite callers to skip the linear step. Remove the 8-bit routes. The tests that relied on them should still cover flat greys, wrong sizes, dithering consistency and placement, now through the linear path a real photo takes.

Today `ConvertToLevels` takes a `GreyImage` of 8-bit codes. If the size is wrong it returns all-white levels. Otherwise it copies the codes into a `GreyPlane` as plain doubles and hands them to the file-local `LevelsOfCodes`. `PlaceOnWhite` draws a `GreyImage` onto a 255-filled 48x50 page. Decoded pictures already reach `ConvertLinearToLevels` and the linear placement, so these two functions live on only through the tests. Once they are removed from the convert and framing sources and headers, the test files that call them stop compiling. This file and the linear dithering tests both depend on them.

Rather than keep a test-only shim in the library, I'll add a small helper in each test file's anonymous namespace. It maps every code through `CodeToLinear` into a `GreyPlane` of the same width and height, then calls `ConvertLinearToLevels`. That is the road a decoded picture actually travels, so the tests check behaviour that ships. It needs `convert/srgb.h` for `CodeToLinear`, and I'm including `convert/linear_scale.h` alongside it. The existing `Levels` helper and the wrong-size test switch to it. The helper keeps the codes' own dimensions, so a 10x10 input still arrives as a mismatched plane. `ConvertLinearToLevels` should still answer with white, and the existing assertion that every pixel counts as level 3 pins that down. The mid-code mean-light check and the check that Optimised via convert equals direct optimisation now go through the linear route too. They should still hold, and they are worth keeping as tests of that.

The placement test moves to `PlaceOnWhiteLinear` with a 3x3 `GreyPlane` of 0.0 placed at x 46, y 1. Only two columns fit inside the 48-wide picture, so six values must be 0.0. The pixel at row 1, column 46 is black, and the corner at index 0 is white, which in linear light is 1.0 instead of 255. Comparing doubles exactly is fine here because the values are copied, never computed.

Alongside this, `kConvertWidth` and `kConvertHeight` come from the slot-picture constants, and `kConvertPixels` is derived from them, so the 48x50 figures live in one place. `CropRect` becomes an alias of `PixelRect`. `operator==` and the field names x, y, width, height are used throughout the tests. I still need to check that `PixelRect` provides all of them, so that the framing tests comparing rects keep compiling. I should also search the project for any remaining caller of the removed functions before I delete them.